The window's icon and the magazine buttons are PNG pictures, and decoding them slows the window's first appearance. These pictures should be stored as uncompressed bitmaps, which are cheap to read. Every picture must still load whole, whatever its format.

Today readPicture hands QImageReader the format "png" and turns auto-detection off. Turning detection off is deliberate, because guessing would make Qt load every image format plugin to try each one. The cost is that only PNG files can be read. If I point the window icon and the bouton-pixelor and bouton-zorvane resources at .bmp files, a reader forced to PNG would fail and return an empty pixmap. I want to keep auto-detection off, so rather than turning guessing back on I take the format from the path's suffix, the text after the last dot. For ".bmp" that gives "bmp" and for ".png" it gives "png", and the title pictures stay PNG.

A path with no dot would pass its whole name as the format and should fail to read, but every resource path here probably has a suffix. Qt needs its bmp reader available, which it normally is. The test should check the real sizes of the window icon, both buttons, the title label and Picture1, since a picture read as the wrong format comes out empty.